The benchmark that alternates runs of the double with the main page's login check and the minimal program waits only for the program itself to end before it starts the next run. That program's subprocesses, the GPU and renderer processes, are still tearing down after it exits, because they quit only once the host is gone. So the next run's start-up shares Wine with that teardown, and the timings get skewed. Each run should start only after the previous program and its subprocesses have all ended, so the medians and the ratio reflect a quiet machine.

Right now `RunOnce` deletes the record file and then opens `times.program_pid` with SYNCHRONIZE. It waits up to 15000 ms for that handle and returns. The comment there already admits the program briefly outlives its launcher. But the program's own children (the GPU and renderer processes) also outlive it: they only quit after the host has gone. So when the program's handle signals, those children may still be shutting down. The next run's start-up then competes with their teardown inside Wine, which adds noise to exactly the number being measured.

I'll add a helper that gathers handles to the root process and its direct children, then waits on each. The child pids come from a Toolhelp32 process snapshot, filtered by `th32ParentProcessID`. The important ordering is to take the snapshot while the root is still alive, before waiting. Otherwise the parent/child link may be harder to find, and a reused pid could match the wrong process. I only collect direct children. Renderer and GPU processes are probably spawned by the program itself, so one level should do, and walking deeper adds complexity I don't need. I could use a job object instead, but that would mean creating the program inside the job. The program is started by the double, not by this tool, so a snapshot is the workable route.

Edge cases: OpenProcess may fail if a child has already exited, and it is simply skipped. The root may already be gone before the snapshot. Its children are then still listed with that parent pid unless the pid was reused. Each wait keeps the existing 15000 ms bound per process, so a stuck child cannot hang the benchmark forever. `tlhelp32.h` needs including, and the header comment should say the wait now covers subprocesses too. To test it, confirm that after each run no child of the program remains alive when the next launch begins.